The BMP reader trusts the picture size in the header. A small file can claim something like 16384 by 16384 pixels, stored or run-length encoded, and the reader makes that picture before it finds out the data isn't there. Such files should be refused before any large allocation, with an end-of-stream error, and a test should hold this in place.

Today the reader probably takes width, height and bit count from the header, allocates the image, and only then finds that the rows run past the end of the file. A short file can therefore force a huge allocation. For stored rows, the fix is to compare the bytes the rows need against what is left in the stream before making the picture. Run-length data is harder because a short code sequence can cover many pixels, so the exact byte need can't be known up front. Whatever bound I pick still has to reject a two-byte run-length body claiming 16384 squared at 8 bits with a 256-entry palette, and refuse it before the picture exists. The error must be E_GE_ENDOFSTREAM in both cases, and valid small files must still load.

The test loops over compression 0 (24-bit, 16 bytes of pixels) and compression 1 (8-bit, palette, bytes 0 and 1). For each it checks that Load returns null, that the largest allocation seen by an AllocationWatch stays under 1 MiB, and that the error code is end of stream. This needs the allocwatch support header, which other readers' tests use the same way.